The server code uses its own ASCII case helper, and the platform layer carries an internal one of its own. The two duplicate each other and can drift apart. The wanted outcome is one shared, public ASCII lowercasing header that both the server and the platform code include. Case-insensitive checks on HTTP headers, OAuth schemes, multipart parsing and file extensions should keep behaving exactly as they do now.

Right now RequestParameters::addAuthorization lowercases the first six characters of the Authorization header with AsciiText::lower from the server's own header and compares the result to "oauth ". The same helper also lowercases the Transfer-Encoding, Expect and Connection values and the reply header names in the session code. It normalises the host in OAuthVerifier, handles the Content-Disposition and content-type checks in MultipartReader, and lowercases the extension in StoragePath::extension. At least one platform source instead includes an internal AsciiText header under the platform tree. I want a single public header, nb/platform/AsciiText.h, whose ascii::lowercase replaces AsciiText::lower everywhere. The server copy can then go, probably together with the internal platform header, once I confirm nothing else includes either one.

Every call site has to be switched over, because a leftover include of the old path would break the build. ascii::lowercase has to accept the same inputs as before: string_view slices and std::string values from httplib, and it must return something comparable to a string literal. It must stay ASCII-only and locale-independent. I'll also reflow a few long lines in these files while I'm in them. Tests should cover mixed-case "OAuth " detection, header-parameter names in any case, and extensions such as "FILE.JPG" coming back as "jpg".